A termination request that arrives while the main window is busy with a recorder command or long operation is not handled cleanly once the operation ends. The noted close should then be carried out with a single question about unsaved changes. Cancel there must keep the program running and end the request, and a later request must still close normally.

Today TBusy only counts nesting depth, and a close refused while busy merely sets CloseRefusedBusy. Firmware upgrade clears that flag itself and schedules its own close afterwards. TTerminationRequest calls Main.close() while the window is busy and keeps its Retry timer going, so once the operation ends it goes down the ordinary close path itself. I am moving the remembered close into TBusy, so the window carries out a close asked for while busy (including the window manager's close under a modal box) once the outermost TBusy ends. The firmware command then no longer needs its own handling. But if termination also keeps retrying, the close runs twice: the unsaved-changes question probably comes up twice, or a Cancel gets overridden by the next retry.

So termination records that it handed the close to a busy window. On later ticks, once the window is no longer busy, it only waits while CloseRequestedWhileBusy is still true. When that flag clears, the window's own close has happened, so Retry stops whatever the answer was. Request resets the record so that a fresh request starts clean. The test should pin down several things while TBusy lives: a Request leaves the window visible. After the operation, the main loop runs until the request is no longer pending, and the question has been asked exactly once. A Cancel leaves the window open. A second request, with the window idle and the answer 0, closes the window.